Some controls draw wrongly in real use. When only a control's own rectangle is repainted, for example when a disabled caption is enabled again, its caption can fail to appear, and this happens at double density too. After the window moves to a screen with a different scale, it should draw exactly as a freshly opened window does on that screen. Icon conversion builds its image one pixel at a time, which is slow. The desktop icon tool also enlarges the 32 × 32 pixel art into blocky 64 and 128 sizes. It should write only the real size, because the larger sizes come from the scalable icon.

Today FormPainter is built from a painter, palette, fonts and device pixel ratio, and paint(label) gets only the label. It decides where to put the caption from the label alone, and it has a private thickness helper that snaps logical widths to whole device pixels. Because the painter never learns which area is dirty, it lays out every caption on every repaint. The label's own rectangle is also probably worked out somewhere that does not match the area a partial update clips to. So when Qt repaints just one cell, the caption can go missing. I'll pass the dirty QRegion in, so a caption wholly outside it is not laid out at all. paint(label, outer) will take the rectangle the layout already snapped to device pixels, instead of recomputing it. Callers of the constructor and of paint(label) have to change with it, and I still need to look at how they derive outer at the current ratio.

The scale-change bug probably comes from something cached at the last device pixel ratio. The test I want shows it directly. It renders at 2.0 first, then renders at 1.0 and requires the result to equal a brand-new BoardForm view rendered at 1.0.

For partial repaints, the test helper render takes an optional region and passes its bounding rectangle's top-left as the target offset. That way pixels land where a full render would put them. An empty region renders the whole window from (0,0), so existing tests keep their behaviour. The caption test re-enables Right and repaints only its cell at 108,30 with size 41 × 40. It checks that the darkest pixel inside is black at 1.0, and again at 2.0 with the inside rectangle doubled.

iconImage now calls setPixelColor for every pixel. form::Rgb is three bytes in red, green, blue order, so the pixel vector is already RGB888 data. I'll wrap it in a QImage with an explicit stride of Width*3 and copy it, so the result no longer refers to the icon's memory. A static_assert on size 3 and alignment 1 guards that assumption. Rows of odd width are the edge case, since they are not a multiple of four bytes long. The test therefore uses a 3 × 2 icon and checks every pixel's channels. The icon tool then writes the image, converted to ARGB32, at its own size only.